Today a long device command runs on the window's own thread, and the window is kept alive only by pumping events mid-command. Input is filtered away by hand, and Esc and the close box ask whether to stop. I want the window to stay truly responsive during a command. It should refuse other input while still letting the user stop the command, and a program that ends mid-command should leave the board at rest.

Right now MainLogic::RunCommand runs the device entry synchronously inside session_.Run. A BusyDisplay object toggles the busy display. The Qt window's KeepAlive calls processEvents, and an app-wide eventFilter swallows keys, mouse, wheel and context-menu events while Busy() is true. That is re-entrant and fragile. The interface needs a way to hand work to another thread and to get updates and the completion back onto the window's thread. So I'm adding RunOffThread(work, done), OnViewThread(update), HoldControls(held), and DismissQuestion() for closing an open stop question as No once the command ends by itself. That also needs <functional>.

In Qt, the worker is a std::thread. done is queued back with invokeMethod and joins the worker. HoldControls disables the controls and enables an Esc QShortcut. RunCommand then splits into ShowBusy/HideBusy, with the result, refusal and error stored for done. There are edge cases. The destructor must request a stop and join. A process ending in exit() must skip the queued done. Tests should check that done runs on the view thread after work, and that an open question is dismissed when the command finishes.